In the DulmatInNodeChain test table, a few entries ("fewer samples", "a compressed set", "two dimensions") put their name and universe on one line and the set factory on the next. This does not match the project's formatter output. The table should be laid out the way the formatter wants, so formatting checks pass and later edits leave clean history.

The case table in InfersIntoItsLastSetOnlyWhileItLiesOnTheOutputGrid mixes two layouts. Entries that fit within the line limit, such as "no set" and "another universe", stay on one line. The longer ones ("fewer samples", "a compressed set", "two dimensions") break after the universe braces and so keep the name and the {0, 100} universe together on the first line. The project's formatter probably bin-packs braced initializers differently: once an initializer has to wrap, every element goes on its own line. Those three entries therefore differ from its output.

The fix is whitespace only. I put the name, the universe and the lambda each on its own line in those three entries and leave the one-line entries alone. I change no values, lambdas or case order, so the test checks exactly what it checked before. Running the formatter again afterwards should leave the file unchanged, and the test should pass as before.